The credentials sheet that asks for a login before a guest-service connection does not work from the keyboard when it lists saved logins. It opens with nothing obvious focused. Return on a login's row does nothing, so a keyboard user has to reach for the mouse. A focused row also looks no different from the others.

When saved logins exist, the sheet should open with the keyboard on the first row. Return (or keypad Enter) on a row should connect with that row's login, just as a click does. The focused row should show a visible ring. Return elsewhere in the list should still do nothing, and no button should become the dialog default.

Today showEvent only gives focus to something when formShown() is true; it then focuses the first empty field among the username, password and save-label fields. In list mode it focuses nothing. The rows are QPushButtons named credentialRow, with a stylesheet that sets `border: none`, so a focused row is drawn the same as the rest. The existing test insists that no button is default or autoDefault. That rule stops QDialog's own Return handling from firing a row, and Return is swallowed. I want to keep that rule: making rows autoDefault would let Return trigger whatever button has focus, including Cancel, and would tie the default to focus movement in ways the test forbids.

So I override keyPressEvent on the sheet. If the key is Return or Enter, with no modifier other than KeypadModifier, I check focusWidget(). When it is a QPushButton whose parent is the rows container (m_rows->parentWidget()) and it is visible, I click() it and consume the event. Anything else falls through to QDialog::keyPressEvent, so Escape still cancels. Return on Cancel or on the dialog itself stays inert: Cancel is a QPushButton, but its parent is not the rows container, and with no default button QDialog does nothing. In showEvent, non-spontaneous shows in list mode focus m_rows->itemAt(0)'s widget, guarding against an empty layout or a non-widget item. For the ring, the stylesheet gets a transparent 2px border that takes the accent colour under `:focus`, so the layout does not shift when focus moves.

The header comment and the declaration need updating. Tests should cover several things:
- Return on the Cancel button and on the view connects nothing.
- Keypad Enter on the second row connects with its empty user name.
- A click still connects.
- Focus-path cases: Return on the first row, and Tab then Return, connect with the right login.
- The end-to-end walk can type a real Return via xdotool instead of clicking.